SetTextFieldsByPrimaryKey fails silently. An unknown table, a table without key fields, or a key value that is not exactly one value of its column updates nothing and leaves GetLastError unchanged, so callers cannot tell a no-op from a write. A caller can also pass more key values than there are key fields, and the extras are ignored. On a table linked to an ODBC database, a date key is bound as the caller's text rather than as the database's own text of that date. Every refusal should say why, the value count must match the key fields, and linked date keys must match the database's format.

Today the method walks info.keyFields token by token and takes the next entry of keyValues for each key. It returns early when the table is missing, when KeyValue rejects a value, or when the where text ends up empty. None of these paths touches lastError_. Surplus values are never looked at. A missing one becomes a null pointer, which is turned into an empty string and probably rejected by KeyValue, but again without a word. For a linked table, keyValue is pushed straight into parameters. A date key therefore reaches the driver in our own day-first text, and it probably matches no row.

I want to split the work into stages. First I collect the trimmed key names into a vector. With the full list in hand, "no key fields" and "N key values for M key fields" can be reported before anything is built, instead of being inferred afterwards from an empty where. That also removes the need for the trailing where.IsEmpty() check. Then, for each key, I validate the value with KeyValue. On linked tables I also pass it through LinkedValue, which turns a date into the database's date text and refuses text that is not exactly one date. Each refusal goes through TellKeyError, giving "table: reason", with the offending value quoted and the key named. I keep this separate from TellOdbcError because the subject here is a table, not a link. The literal-building and where.Append stay as they are, just indexed by keys[i].

Several things elsewhere have to move with this. UpdateLinked now takes the parameter vector by value, because it converts parameters[0] in place when the target field is a date. So I move the vector into the call rather than copying it. UpdateLinked should also use the new LinkedDatabase lookup, which reports why a link is missing, while GetOdbcDB becomes a plain getter that leaves the last error alone. The header comments for SetTextFields and SetTextFieldsByPrimaryKey need to describe the new refusals and the date handling.

Tests should pin down several cases. An unknown table, a table with an empty keyFields, and counts that are one too few and one too many should each leave the rows untouched and set GetLastError with the table name as subject. A non-date or fractional value for a date or integer key should be refused and named. A text key should still be quoted locally. On a linked table, a day-first date key should be bound as the database's date text and update the intended row.